When a block document is built for display, callers have no direct way to see how it reads back once it sits in the rich-text document. Fill and read can differ, so they cannot compare the rendered result with the source without extra work. They need that read-back block document from the build step itself, obtained only on request.

Today `buildDocument` creates a QTextDocument, sets margin and indent, fills it with `BlockTextMapping::fill` and hands it over through `ViewerMarkdownDocument::handOver`. Nothing of what the text document holds after filling reaches the caller. A caller wanting the round-tripped `BlockDocument` would have to build a second document or reach into the handed-over one. The fill/read mapping may not be lossless, so the read-back form is what matters for comparisons and for detecting drift.

I'm adding an optional `BlockDocument*` out-parameter. When it is non-null, I call `BlockTextMapping::read(doc)` right after filling and before handover, while I still hold the raw pointer. I chose a pointer over a second function so existing callers can pass null, or use a default in the declaration, which I still need to update in the header. Null must skip the read entirely. A test should check that a non-null read-back matches what `read` gives on an identically filled document.